The main window class has grown into one object that exposes every control, menu and piece of run-wide state as public members: tool buttons, the tree and list widgets, BackHistory, ForwardHistory, CurrentKey, HistoryFlag, Closing, treeSaveCount. Tests and the subsystem code all reach into it directly, so any work on navigation, the list, the tray or the category tree touches the same class. The form should own its controls and collaborators and only connect them. Navigation, closing and tree-saving state should sit behind narrow accessors. This keeps each area testable and changeable on its own.

Today TMainForm declares every widget as a public raw pointer: MainTreeView, MainList, panel, MainStatus, the ToolButtonN family, the menus, and the N121/N341 actions. Its public fields also hold the navigation state (BackHistory, ForwardHistory, CurrentKey, PreviousKey, HistoryFlag), the Closing flag and a treeSaveCount counter. The static buttonImage helper lives on the form too. The start-up and command tests in this file use much of that directly. For example, they set app->Closing = true, read app->treeSaveCount as a field, and build a QTreeWidgetItem by hand to mimic a command changing the tree.

The header comment says the handlers' work already lives in the subsystem folders, but the state they work on still sits on the form. That is why everything leaks into one class. I want the form to hold a controls object (app/MainControls.h) and separate collaborators: a Navigator, a material list, a detail pane, a viewer, category and material commands, a tray, and a category tree with a file keeper. The form implements small host interfaces privately, so each collaborator sees only what it needs. A thin forwarding layer was an alternative: keep the public fields and route calls through them. I'm not taking it, because it keeps the coupling and only adds another level of indirection.

For this test file the change is mechanical, but it has to be exact. Widgets are reached through form.ui() or app->ui(). buttonImage moves to TMainControls, since it is about controls, not the window. History checks go through navigator().backHistory() and forwardHistory(). The closing flag becomes setClosing() and isClosing(), and the save counter becomes treeSaveCount(). The Gbk helper header moves from app/ to common/, because encoding is not app-specific, so the include changes to match.

The quit test needs more thought. It used to add a QTreeWidgetItem with treenodes::setImages and attach it under the 文字资料 node found in the widget. Once the tree model is owned by TCategoryTree, changing the widget alone may not mark anything as needing a save. The test should instead go through categoryTree(): find({"文字资料"}) and addChild(..., "网络", 1, 4). The expected file contents stay the same GBK bytes, with +网络1 placed after +算法1. The test still requires exactly one tree save across QuitProgram followed by FormClose. This matters because the keeper must not write a second time once closing is set.

The resize-while-closing test must keep its behaviour. After setClosing(), resizing the panel must not trigger a listing. The two start-up items with image 3 stay, and the status bar stays empty. The panel-resize height checks (387 to 96, 403 to 100) also have to hold after the layout moves into the controls class. The second-instance test relies on N121 being checked again when the window is shown from the tray or restored from minimised. Whatever the Tray collaborator becomes, it must still do that.

The other test files need the same rewrite: navigator().currentKey(), previousKey() and historyFlag(), plus ui() access in the list and history tests. A shared helper such as selectedText also has to read form.ui().MainTreeView. Still to check: whether TestApp's operator-> exposes the new accessors. Also whether anything outside the tests still touches the removed public fields.